The information icon on the weighted-weight form has a mouse-move handler that does nothing: it only carries a comment saying the icon shows its hover picture by itself. It is wired up and declared anyway. The empty hook misleads readers and should be dropped, while hover and click keep working as now.

In montarRodape, Image1 is an IconeAjuda whose mouseSobre signal is connected to a lambda that calls Image1_MouseMove. That slot's body is empty except for a comment noting that the icon swaps to its hover picture on its own. So the connection adds nothing at runtime, and the empty method suggests that hover behaviour lives on the form when it does not. I'm deleting the connect call, the method, and its declaration in the header. I'm moving the comment's point into the header comment beside Image1_Click, so the fact that hover is self-contained isn't lost. I'm not adding a replacement handler, because IconeAjuda probably already handles the hover image internally, as the comment claims. I should still check that nothing else calls Image1_MouseMove.

The clicado connection to Image1_Click stays, and so do Form_MouseMove and the timer-driven sliding hint. A quick check should confirm that hovering still shows the alternate picture and that clicking still runs the hint.